The tool writes pictures only as Targa or JPEG. Users want PNG output, both when they give a file with -o and when crop writes into a folder. Today a folder always gets Targa, and there is no way to pick another kind. The lists of accepted extensions also live separately in the error messages, the help, the manual and bash completion, so they drift apart. Adding PNG should make every one of those places list it. Options that do not fit the chosen kind, such as --rle on JPEG, should still be refused clearly.

Right now PictureWriter::FormatFor checks the end of the path itself. Its private EndsWith compares ".tga", ".jpg" and ".jpeg" without regard to case, and OutputFormat is a two-value enum declared in the writer's header. RequireFormat throws with the fixed text "unknown output type (use .tga, .jpg or .jpeg)". WithTargaExtension adds ".tga" unless FormatFor already says Targa. The Write overload for surfaces saves Targa directly and sends anything else through a cDIBSection to JPEG. The Write overload for bitmaps sends JPEG to WriteJpeg and everything else to SaveTGA. There is no place for a third kind, and the same extension knowledge is copied into the command line's error texts.

I don't want to add a ".png" branch to EndsWith and one more word to the message string. That would repeat the problem that causes the drift. I'll make OutputFormat an alias of formats::FileKind and look things up in formats::FormatTable. FormatFor looks up WrittenAs(path) and returns the entry's kind, or nullopt when it finds none. WithTargaExtension hands off to WithExtension(path, Targa). The RequireFormat message is built from WrittenExtensions(), so the error always names exactly what the table writes. I'm assuming the table matches extensions without regard to case, as EndsWith did, because the header comment still promises "in any case". I need to confirm that in FormatTable.

In Write for surfaces, PNG calls formats::PngWriter::Save(surface.Image(), path) and returns an empty string, the same as Targa does. In Write for bitmaps, PNG needs bitmap.hDib(). The Targa path there already dereferences hDib() without checking. For the new branch I'll throw InvalidArgument when it is null rather than crash. The JPEG and Targa branches keep their current order. Since I now read RequireFormat into a local first, I call it once per Write and not inside the comparison.

In the command line, crop gains --format for folder output, where no extension decides the kind. With -o the extension wins, and a --format that names a different kind is a usage error. An unknown name is refused with the list of written names. ParseWriteOptions moves from hard-coded format checks to the table's Takes(option) and WrongOption texts. That way --rle and --max-bytes refusals follow the kind. I should check whether --quality has a PNG meaning, and check the other places that call FormatFor or WithTargaExtension.

For tests, I'd pin down a few things. FormatFor should map ".png" and ".PNG" to Png, and still map ".tga" and ".jpeg". An unknown extension should give an error that lists every written extension. Writing a PNG through each Write overload should produce a file that reads back, and a bitmap with no DIB should throw InvalidArgument. For the command line, --format png with a .tga output should be refused, --format with a folder should pick the kind, and --rle on PNG should be refused. An installed-tree test should check that the help, the manual and the completion list exactly the table's written extensions and names.